When someone pastes into one of the dialog's text fields and the result would be longer than the field's 32767-character limit, Qt silently cuts the paste short. The field ends up holding a truncated value that looks plausible but is not what was copied, and nothing says so. Such a paste should instead be refused with a warning that gives the pasted length and the limit, and the field should keep what it held. A paste that fits should still go in whole, replacing any selection. This applies to Ctrl+V and to the right-click Paste entry.

Every edit field in the dialog is a plain QLineEdit built in createControl. It keeps Qt's default maximum length of 32767. When a paste would go past that, QLineEdit trims the inserted text to fit and reports nothing. For a numeric field this is worse than an error: a long pasted number can turn into a different number, and the user never learns that part of it was dropped. The existing bad-input matrix in this test file only covers typed text, so nothing pins the paste path today.

The cause is the truncation itself. Anything that reacts to the text after it lands in the field is too late, because the cut has already happened. A validator or a textChanged check sees only the trimmed result. Raising the maximum length only moves the edge. The paste has to be judged before QLineEdit handles it, by comparing the field's length minus the selected length plus the clipboard's length against maxLength.

I could subclass QLineEdit and override its key and context-menu handling. But the fields are created in one generic place, so I'd rather keep the kind of widget as it is and give createControl a single refuseOverlongPastes(*edit) call from a small ui/paste_limit module. Two entry points need covering: the Paste key sequence and the Paste action in the standard context menu. If only Ctrl+V were caught, the menu would still truncate. When a paste is refused, the helper shows a warning box captioned with the application name, reading 要粘贴的内容有 %1 个字符，此栏最多 32767 个字符，未粘贴。 with the pasted length filled in, and it leaves the text untouched. A paste that fits is passed through unchanged, so QLineEdit keeps handling the cursor, selection replacement and undo.

The edge cases are all about arithmetic. The selected text is replaced, so it must not count toward the total. Selecting all of "6000" and pasting 32767 characters must succeed, while 32768 must fail. With the cursor after "6000", adding 32761 characters gives 32765 and must go in. Adding 32764 gives 32768 and must be refused. The length should be measured in the same units QLineEdit uses for maxLength, so the check and Qt's own trimming agree. A short paste through the menu, 10 characters after "6000", must still work, so I can tell that the menu hook passes normal pastes through.

The test is a new data-driven overlongPaste case next to typedLength. It focuses L0, sets "6000", optionally selects it, and puts a run of '7's of the given length on the clipboard. For refused rows, a ModalDriver expects the message box and answers Ok. The keys path sends Ctrl+V. The menu path sends a QContextMenuEvent and uses a short single-shot timer to find the active popup, close it and trigger the action whose text starts with "&Paste". A flag confirms that the action really fired rather than the test passing silently. Afterwards the test checks that the driver finished with nothing unexpected. For a refusal it checks exactly one box, captioned "tessarin", with the Warning icon, and a field still reading "6000". Otherwise the field must equal the kept prefix followed by the whole clipboard. This needs QApplication, QClipboard and QMenu includes.

Separately, the command-line parser gets a fix for unexpected extra arguments so that they are listed in the order given. That is unrelated to the paste work and is tested in its own suite.